The Beer-Lambert window in calibration mode shows a fitted line, but nowhere does it say which law that line is or how good the fit is. The user sees only the quadratic deviation. The calculation grid also has no column titles, so the unit of the concentration is not visible. The point table cannot be looked at on its own beside the graph. Printing sends the graph out with no header, no confirmation and no choice of destination. After an undo, the fit texts can stay stale.

Wanted: the law (A = k × c) and R² shown next to the grids, named columns with units, a separate point-table window that stays current, and a proper printed page.

Today InitAttente shows beerCalcGrid and EcartLabel only in mode 1 and then calls MajEcart. The grid gets no header labels. PrintBtnClick just calls Graphe.Imprime() and then points Graphe.Canvas back at the Oscillo canvas. UndoBtnClick repaints and journals but never calls MajEcart. So once the third standard is taken back, the line disappears from the graph while the texts about it stay.

I am adding two labels, LoiLabel for "A = k × c" and DeterminationLabel for R². Their visibility is tied to mode == 1 together with EcartLabel, in one loop in InitAttente. MajEcart fills them, and leaves them empty when there is no line, which means before the third standard. The grid's column titles come from TitreColonne on Graphe.MondeX and Graphe.MondeY. They are set every time InitAttente runs, because the unit of the concentration depends on the mode and can change. UndoBtnClick now calls MajEcart as well.

For the table window I create a TTableauPoints over Graphe in the constructor, after CreeControles. A TableauBtn slot shows it, raises it and activates it. I don't add another refresh path. The window updates from Journalise, which is already the one place that hears of every change to the table, and from Restaure. Printing moves next to Journalise. It asks for confirmation and a destination, then prints a landscape page with a header built from the title, the time, the wavelength and Session.LigneLoi(), and draws the calibration when there is one. Afterwards it restores the screen canvas and repaints. The old TBeerForm::PrintBtnClick here goes away. TableauBtn and the labels have to be created in CreeControles, which still needs a look.

The tests should check these things:
- LoiLabel is empty before the third standard and reads the expected law afterwards, e.g. "A = 21.43 × c" with "R² = 0.9977", or "A = 20 × c" with "R² = 1" when the blank is excluded.
- LoiLabel is visible.
- The grid headers read "c (mol/L)" and "A".

The axis tests also move. The X maximum past a standard of 0.5 now lands on the graduation 0.6, so those expectations change too.